The draw bead builder keeps its own hard-coded message numbers for the clearance, metal thickness, female depth and female width checks, and for the "no record made" case. Copies like this can drift from the numbers other builders report for the same conditions. Those codes should come from one shared place.

Right now the draw bead builder defines a local `Message` enum with raw integers: 3030303 for clearance, 3030304 for thickness, 3030297 and 3030298 for the female depth and width, and 690000 for "no record made". The same 690000 shows up as `kWrongParms` in the fill area and die shoe builders, so several files keep their own copies of one number. I want every builder to pull these from the shared `Messages` header, with one number per condition and one name for it.

I'll keep the bead's existing names (`kBadClearance`, `kBadThickness`, `kBadFemaleDepth`, `kBadFemaleWidth`, `kNoRecordMade`) as `constexpr int` aliases of the shared constants. That way the validation code using them doesn't change. The shared names differ, for example `kBeadClearanceTooSmall`, so a plain `using` won't do. A test should check that each alias still equals the old value, in particular that `kWrongParms` is still 690000 and that the bead entries match 3030303, 3030304, 3030297 and 3030298. This probably needs a check in the shared header.